The capture-loss detector misjudges drops on servers that gather a fragment before sending, as PipeWire does with 512-frame cycles. It counts the partly gathered fragment it reports holding as sound held back, so real drops go unreported. Losses on such servers should be counted correctly, while real hiccup holds are still recognised.

Today, when a floor rises, Judge takes the loss to be the rise minus everything the server says it holds (holds->onServer). On PipeWire, the graph writes about 10.7 ms a cycle and sends 20 ms at once. So at almost any moment the server holds a half-gathered fragment, and that gets subtracted from a genuine drop. The drop then shrinks below the noise threshold and is treated as held rather than lost. My plan is to learn, once per span where nothing rose, how much the server holds at rest, capped at one fragment, and keep the largest value seen. Judge then subtracts only what is held beyond that.

The learning has to reuse the floor question. I add m_gatherAsked so FloorAnswered can tell this answer apart from a judgement, and Unanswered must clear it as well. I also need m_fragmentFrames, set from times.fragment, to serve as the cap. I skip the question on the last read, when a floor question is already pending, and when the read is a fragment or more behind the floor. Taking an answer there would fold real held-back sound into the gathering. Tests should cover a gathering server losing two 512-frame cycles, and a short hiccup hold that starts mid-span and must still read as held.